An edit can save over changes that another editor saved after the resource was read. The cause is a load under a lock that reads a file version the lock may no longer hold. Every resource kind, chopper included, should read through its lock consistently. When the file changed since it was read, the edit should be refused rather than silently overwriting the other editor's save.

In the chopper loader, as in the grammar, regex library and scheme loaders, the load picks between xmldoc_read_for_edit and xmldoc_read depending on whether a lock is given. With the lock it records the taken ref in slot->edit_ref, and the save later targets that ref. Because each kind repeats this branch itself, nothing checks that what was read matches the version the lock now holds. A save can therefore overwrite a newer file. The resource layer is moving to a per-slot read record that is checked against the lock when it is taken (file_read_take, refusing with -405). So each loader should go through one shared helper, rsrc_document_read(ctx, slot, lock, name, flags, &out), and stop touching edit_ref.

The client-load wrapper now needs the lock too. I pass it as an extra argument to rsrc_client_load in client_load here, and in the other kinds' load entry points. Probably this lets a registered slot defer its read until the lock's first use. The error path after the read stays the same: it reports 205 with the slot name. Tests should cover three cases. A locked load followed by another editor's save, then this edit's save, must be refused and give back its lock. A load without a lock must still read normally. A registered-but-unread slot must read from the locked file on first use.